When I type or generate a password in the account dialog, or generate one on the generator options page, nothing tells me how strong it is. I'd like a live strength indication under the password that updates as I type, paste or generate, so weak passwords are obvious before saving.

Today the account dialog header declares the password edit, a show-password toggle and the other fields. It has no member or accessor for any strength display. The generator page is in the same position: its result line edit has nothing next to it that rates the password. I'll add a small reusable widget, CStrengthMeter, with a bar plus a label. It will follow a QLineEdit's textChanged, so typing, pasting and generated values all update it. Reusing one widget in both places is better than duplicating the rating logic in each dialog. It will also hash nothing and copy little: the UTF-8 buffer gets scrubbed after the bits are estimated.

In this header I only need a forward declaration, an m_pStrength member that starts as nullptr, and a StrengthMeter() accessor so tests can reach it. The accessor mirrors ShowPasswordButton(). In the dialog source the meter takes its own grid row under the password. That shifts the web site, e-mail and comments rows down by one, and the row stretch moves with the comments row. An empty password should show the "none" text and a zero bar. A test should pin down that the meter's text and value track edits to the password field.